The KDE test that checks the eight actions become kglobalaccel shortcuts sometimes starts out dirty. It clears the program's components once, but a copy killed by an earlier test case can still hold its shortcuts for a moment. The test should reliably begin as on a desktop that never saw the program, and should fail clearly if stale shortcuts never go away.

Right now the test calls accel.CleanUp once for each entry in kComponents and then goes on. kglobalaccel only forgets shortcuts that no program holds, though. The portal releases a killed copy's session only a short while after that copy ends. So when an earlier case of the suite has just killed its copy, the single CleanUp pass can run while the session is still alive, the shortcuts survive, and the case starts with leftover keys, probably including the keyless choice that kglobalaccel treats as the user's decision.

Instead of adding a fixed sleep, I'll repeat the cleanup inside WaitUntil. Each pass calls CleanUp on every component and then checks that accel.Shortcuts is empty for all of them. The pass cleans every component even after an earlier one turns out non-empty, so no component is skipped. The wait is bounded by kSlow * 20s and runs under ASSERT_TRUE with a message saying kglobalaccel kept the shortcuts of a copy that ended. That way a session that never lets go shows up as a clear setup failure, not as confusing assertion failures later in the test.